The print-server test only checks the case where the `mimaki-report` option is passed on each `lp` job. In real use it is usually set once as a queue default, the way a settings store saves it, and that path is not tested. The test should set the report path as a queue default when the printer is added and still expect whole jobs to be delivered and reported.

Today the test in PrintServerDeliversWholeJobs adds each queue with lpadmin using only the device URI and the PPD. It then sends `mimaki-report=<path>` as a per-job `-o` option on the lp command, next to Resolution, PageSize and ColorModel. So the report option only arrives as a job attribute. A queue-level default, which is how a settings store would keep it, never reaches the filter in this test. The filter reading the report path from job options tells us nothing about whether it also sees it when the value comes from the queue defaults. I move the option onto the lpadmin call, so `-o mimaki-report=...` becomes a printer default, and drop it from lp. To do that, the report path has to be computed before the lpadmin call. A short comment says why the option sits there.

I keep the other lp options per job, because they are the job-varying settings. Changing only the report path keeps the difference in the test small and focused. The rest of the test, the strict stream parse of what the loopback printer received, stays the same. The key thing to confirm is that the report file still appears at `reports/<queue>.json` when it is named only as a queue default. If the filter does not pick up defaults yet, the filter probably needs a look as well.